Two places fsync a folder so that a rename in it survives a power cut: the export publishing code and the atomic file save. Each carries its own copy of the same open-fsync-close steps, so the two can drift apart. There should be one shared, best-effort folder sync that both use, and the export's behaviour should stay exactly as it is.

Today the export file has a file-local SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and silently returns if the open fails. Publish calls it after either rename path succeeds: the renameat2 with RENAME_NOREPLACE, and the plain rename it falls back to after lstat finds no file at the name. AtomicFile::Commit repeats the same steps inline on FolderOf(target_). I want the helper to live in the atomic-file module, declared in its header with a note that it is best effort. Commit then calls it, the export file includes platform/atomic_file.h, and its two call sites become platform::SyncFolder. The local copy goes away.

I am not making the helper report failures. Commit already treats a failed directory sync as no failed save, because the new file is in place either way. Publish likewise returns the name whatever happens, so a void signature fits both callers. A test should pin down that a successful export still yields the dated name and leaves no temporary behind. It should also check that both Publish and Commit still succeed when the folder cannot be opened for syncing. Any other hand-written directory fsyncs in the project probably need a look too.